A page can only list one directory today. We want a single document for a whole directory tree: one section per directory, each with its own list, and one totals line at the end. That line should count the tree's directories even when the sections do not list subdirectories.

Right now PageWriter has two calls that wrap everything. writeHead emits the HTML head, title, heading, font, and then opens the list, which is a table or, on a searchable page without a table, a UL. writeTail closes the UL, writes the totals line only for plain text without a table, and then closes the TABLE. A whole tree needs several lists between a single head and a single tail, so I am splitting these into writePageTop, openList, closeList and writePageEnd. I am keeping writeHead and writeTail as thin wrappers so the one-directory pages come out the same. Doing the list close first inside writeTail is safe. Only pages without a table have a totals line, so moving </TABLE> ahead of it cannot reorder anything.

writePageEnd takes its entry count as qint64, because a tree's entries can run past what one directory holds. It also counts directories when request.wholeTree is set, not only when showSubdirectories is. Tests should check three things. The output of a single page must stay byte-for-byte the same. A tree page must open and close each list as a balanced pair. The totals must name "1 Directory" or the plural correctly when showSubdirectories is off.